Some source lines run past the project's column limit, and a few single-line function bodies and trailing-comment spacings don't match the project's formatting style. Bring these files into line with the style so the formatter check passes and later changes show no unrelated whitespace churn.

Right now the sort call in Plat_FindFirst puts its whole lambda comparator on one line that runs too long. Plat_FindClose is written as a one-line body, `{ delete find; }`. The related files have the same patterns: long mmap calls, one-line bodies such as Plat_Release and Z_DecompressorFree, trailing comments with two spaces before them, and `namespace {` with the brace on the same line. All of this probably comes from the code being written under different formatter settings from the ones the project now uses, which wrap long lines, break function bodies outside class definitions and put braces on their own line.

I'll wrap the sort call so the lambda starts on its own line, aligned under the first argument. I'll also expand Plat_FindClose into a braced body. Hand-tuning each spot would drift again, so I'd rather apply the formatter across every affected file in one pass. The change is whitespace only: the comparator, the Posix_NoteListing call and the delete keep the same behaviour. No new test is needed beyond a clean build and the formatter's check reporting no differences.